Exporting a large grid to XLS is slow and uses far more memory than it should, and so are inserting and deleting rows in big grids. The export and the row edits should scale with the grid size. The XLS output must stay byte-for-byte identical, long cells must still be cut to the label limit, and rows must keep their order after an insert or delete.

Right now `EncodeGridAsXls` builds the stream with no size hint. `AppendWords` appends two bytes at a time, so the BOF and LABEL record headers take six small appends each, and the buffer may reallocate often. Each cell comes out of `grid.Cells(c, r)` as a `QString` copy. `WriteXlsLabelCell` then converts the whole text to CP1251 and only afterwards cuts it to `kMaxXlsLabelBytes`, so a very long cell gets encoded in full and mostly thrown away.

My plan has four parts. `AppendWords` will fill a local 16-byte buffer and append it once. That caps a call at 8 values, which is fine because the calls use 6 and 2, but the comment should say so. `WriteXlsLabelCell` will take a `QStringView` and trim it to `kMaxXlsLabelBytes` characters before conversion. I keep the byte-level `left` afterwards, since I shouldn't assume the encoder emits exactly one byte per character. The header and the grid will probably need a `CellView` accessor on `TStringGrid` that returns a view rather than a copy; I still need to check that it exists or add it. I'll reserve roughly 20 bytes per cell plus the BOF record, computing the product in `qsizetype` so big grids don't overflow `int`.

The row helpers copy every later row one at a time. A single `MoveRow` call should do the same reorder, if it behaves as I expect. Tests should pin down that the bytes match the old output for a sample grid, that an oversized cell is still truncated to the limit, and that row order after `InsertRowAt`, including an index clamped to 1, and after `DeleteGridRow` matches the old loops.